Several screen test fixtures each define their own helpers for reading a row's field or counting rows in a program-folder store. The copies have drifted: they report errors differently, and none copes with a store that fails to open. The screen tests need one consistent way to check what the stores hold.

In this fixture, FolioSave keeps its own `store`, `field` and `count`. `store` dereferences the result of `db::Database::open` without checking it, so a store that cannot be opened is undefined behaviour instead of a readable failure. `field` returns "error …" when a recordset or field cannot be read, "(none)" when no row matches and "(null)" for Null. Another fixture has a looser copy that folds recordset errors into "(none)" and a field error into a bare "error". A third repeats the same logic. Fixing the open check in each copy would let them drift apart again. So I am moving `field` and `count` into the `test::ScreenTest` base, and all the fixtures will inherit the same behaviour.

The shared versions check the open result. `field` reports "error " plus the message, and `count` returns -1. `count` keeps "True" as its default filter. This fixture then no longer needs `store`, so I can drop it together with the two helpers. One fixture still keeps its own `store` for other uses. Its calls to `field` and `count` will bind to the base versions, which needs checking. The fixture that used the bare "error" now gets the message as well. Any assertions that expected "(none)" or bare "error" there probably need a look. A test should pin down the "(none)" and "(null)" results and the -1 that `count` gives for a missing store.